The scan code in this file keeps a private nanosecond steady-clock helper, and other parts of the scan module likely need the same timing. Time readings should come from one shared place so every component measures elapsed time the same way and stays easy to change.

Right now this file defines its own nowNs() in the anonymous-namespace helpers, next to nonNegative(). It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as int64_t, which is why the file includes <chrono>. The scan estimate and job thread probably take timestamps too, and if each keeps its own copy the copies can drift apart in units or clock choice. I'm moving the function into a small shared header, ScanFragment/steadyclock.h, and including that here in place of <chrono>. The local definition goes away, so the existing calls to nowNs() resolve to the shared one.

For those calls to still compile unqualified, the shared function has to keep the same name and the int64_t nanosecond return, or each call site needs a small update. I still need to check that nothing else in this file uses std::chrono directly now that <chrono> is gone. Other files that have their own copy of the helper should switch over as well. A test should confirm the shared clock never goes backwards and counts in nanoseconds.